The shared vocabulary between a run and the window that shows it still lives under `engine`. That covers the panels, controls, menu marks, panel widths, user prompts, the read-speed limit and the window interface itself. The drive-identity text sits under a `system_env` name in a `system/startup` header. This makes the engine look like the owner of UI-facing types that both the Win32 form and the terminal front end only consume. I want that vocabulary to be its own run layer and the startup helpers to have their own home. The main form must compile against the new names and behave exactly as before.

Right now the main form pulls `engine/ReadSpeed.h` and `system/startup/DriveDiscovery.h`. Many of its overrides of the run window interface, and its constructor, are spelled with `engine::` types: `engine::Panel`, `engine::PanelWidths`, `engine::Control`, `engine::MenuMark`, `engine::UserPrompts`. When no read speed is checked in the menu, it falls back to `engine::kMaxReadSpeed`. The drive list tooltip is filled through `system_env::DriveIdentityText`. None of this is engine work in the sense of sector access or sequencing. It is the contract between whatever runs a test and whatever displays it. That contract is being moved into a `run` namespace with headers under `run/`, and the drive discovery helpers into `startup`.

The form itself needs no new logic. I only need to re-spell each signature and each use site. That covers the constructor's prompts parameter, `PanelText`, `SetPanelText` and `SetPanelWidths` with its `Wide` comparison, `ControlWindow`, `SetEnabled`, `IsEnabled` and `SetFocus`. It also covers `IsChecked`/`SetChecked`, the `ReadSpeedChoice` fallback, and the four places that look up `Control::DriveList` for the tooltip, the selection-change message, the list contents and the selected text. The header declaring `TForm1` has to change in step, including its include of `run/RunWindow.h`, or the `override` markers stop matching the base. The terminal window in the CLI is another implementer of the same interface and moves the same way. The source behind `engine/RunStart.h` stays where it is but now names `run::RunContext`, `run::RunState` and the `run::` title constants, and it pulls `run/ReadSpeed.h`. That confirms the split: engine code stays engine, and the shared types become `run`.

I could have left namespace aliases (`namespace engine = run` or per-type using-declarations) so callers keep compiling untouched. The form is a direct implementer of the interface, and half-migrated spellings would hide which layer owns what. So I prefer to rename every use outright and let the compiler find anything I miss. The same goes for `startup::DriveIdentityText`: one name, no forwarding shim.

Several things outside this file must follow, and I still need to check each. `MenuBar::Has`, `IsEnabled`, `IsChecked`, `SetChecked` and whatever `CheckedNumber` works with must take the `run` types. The built control specs compare `spec->control` against a `run::Control`, so the forms spec type has to move too. `forms::MainFormCore`'s constructor receives the prompts pointer and needs the new type. The system's `IdentityOf` result must be what `startup::DriveIdentityText` accepts.

The casts `static_cast<int>(panel)` into the status bar and `static_cast<std::size_t>(panel)` in the terminal window rely on the panel enum's underlying values. A pure move must keep those values and their order, or status text lands in the wrong panel. The same holds for `Control` ordering, since the terminal window keeps controls in a `std::set`.

For tests, the main point is that nothing observable changes. Panel texts should land in the same panels, and `ReadSpeedChoice` should still return the maximum when the menu has no checked speed. Enabling and disabling should reach both real controls and menu items. The drive list tooltip should give the same text after a selection change. A build of both the Win32 and terminal front ends is the first check. Existing tests of the run window then need only their spellings updated.